On the domestic cutting station, labels for pieces cut from an order of purchased stock show the trace names of the piece's lot. They should show the names of the purchase batch the order was cut from. The same order's labels should also show the same names across reprints and list reloads.

Today StationPieceLabel, for a domestic piece with a LOT class code, always calls GetLabelTraceByLot. That is wrong for purchased items: their trace should come from the purchase the order line points at. Only the order line knows coop, mp_ymd, mp_no, mp_seq, item, customer and ordered weight. So I give StationPieceLabel an optional OrderTraceCache pointer that defaults to nullptr, which leaves rib callers and other callers unchanged. It is used only when PurchasedCutItem(itemCd) holds. The order list already keeps a trace count and a names column per row. So the cache mirrors those cells. A non-empty count means "already looked up", a negative count means "none found", and names are joined by "/".

Edge cases: a database error must not be cached, so the next label retries. NoOrder caches an empty result. NotPurchased falls back to the lot lookup. The government-purchase override still replaces the names. The station fills the cache from the current row, writes it back, and preserves those cells across the DispPlnt100 reloads. Tests should read the printed names back from the printer port.